When a CRLF notes file has stray carriage returns around its "## Notes" heading, the readers still find that section, and editing the notes replaces it. Reading the notes back by heading then fails to find the edited text. Edited notes should read back exactly, with no old content left.

Today sectionText finds its start heading by trimming spaces and tabs from each line and then comparing the result exactly with the heading string. The trim leaves carriage returns in place. A line that still carries a stray carriage return, for example "## Notes\r" after the line split, therefore never equals "## Notes". The readers, and probably replacingNotesSection too, recognise headings through knownSection, which seems to tolerate that leftover. So the edit and the read-back disagree on which line is the heading. I want sectionText to agree with the readers.

The fix is to match the heading through knownSection whenever the requested heading is itself a known section (the `own` value, which I still need to confirm is derived from the heading). I keep the exact string comparison for other headings. The end of a section is already found through knownSection, so only the start changes. Widening the trim to strip carriage returns everywhere is the other option, but that could change other callers, so I avoid it.

The test should edit three inputs: "A\n## Notes\r\r", the CRLF file "A\r\n## Notes\r\r\nold\r\n", and "A\n## Notes \r" with a trailing space. For each, it should check that the notes read back as "edited\nnotes" and that "old" no longer appears.